When a configuration archive is imported, a problem with its documents is reported even when the chosen name is itself unusable, such as already taken. The name should be judged first, because that is something the user can fix straight away.

In importConfiguration, once the archive has been read, checkArchiveDocuments runs on archive.documents. Only after that does the target name get resolved and passed to checkNewConfigurationName. So an import that fails on both counts reports Str(1056) about the documents. The user may have typed a name that clashes (code 31, reported through Str(1064)) or is otherwise refused, and they never learn that. Fixing the name is immediate, while fixing the archive's contents usually is not. I'll swap the two checks so the name is validated and reported first, and keep each message and its early return as they are. Neither check looks at the other's result, so changing the order only changes which failure is reported.

A test should import an archive that has both bad documents and a conflicting name, and expect the Str(1064) message naming the target. A valid name with bad documents should still get Str(1056). Separately, the reader tests now expect the build to report a link (Str(776)) rather than the device it leads to. That matches builds reading documents with links refused, so the hostile-document test's expectation for the device case needs adjusting.